The corpus tests rely on HEX files that gputils produces when the tests are built, and the test code only looks up whether each file exists. If assembling fails at build time, or a program needs its own build steps, the tests cannot say why, and the build has to know about every program in advance. Relocatable programs like the 18F4550 one need assembling as an object and then linking. I want each program assembled when the test runs, in the format asked for. A failure should leave the tools' output behind for reading, and relocatable programs should be handled as well.

Right now `HexFile` builds a path under `TESSARO_CORPUS_DIR` from the source's stem and the format, then returns it if the file exists and "" if it does not. All the assembling happens elsewhere, probably in tests/CMakeLists.txt, at build time. The test code has no say in how a program is built. When a HEX file is missing, all it knows is that the file is not there. The gpasm or gplink messages went to the build log, if anywhere.

I want the tests themselves to run the tools. I'll replace `HexFile` with `Assemble(p, format, folder)`. It finds the source under `TESSARO_SOURCE_DIR` + "/tests/corpus/" and writes the output into a folder the caller chooses, probably a temporary one per test. The name stays stem-format.hex so the files remain easy to tell apart. Each program needs to say how it is built, so `Program` gets a `linked` flag. Programs that are not linked go through one `gpasm -q -a <format> -o`. The relocatable one, packed_18f4550 with its code_pack sections, is run through `gpasm -c` to an object and then through `gplink -a <format>`. A flag is the smallest change here: the table already lists each program, and checking the source text for sections would be guesswork. The comment that said "relocatable" moves into the flag, and the table entries gain a third column.

Both tools append their stdout and stderr to stem.log, using >> so the gplink output lands after the gpasm output. The return value is "" unless `std::system` returns 0 and the HEX file exists. This also covers a tool that exits cleanly but writes nothing. `std::system` needs <cstdlib>. Every path in the command is in single quotes. A build folder with spaces works, but one that contains a single quote would break the command. For a test corpus I accept that. The command also assumes a POSIX shell, which matters if the tests ever run on Windows, so I need to check how the Windows build handles this.

Other things have to change along with this. The build no longer needs to make the corpus HEX files. Its custom commands probably go, and `TESSARO_SOURCE_DIR` has to be defined for the tests in place of, or beside, `TESSARO_CORPUS_DIR`; that still needs a look. Callers of `HexFile` must pass a folder and deal with "". They should probably skip or fail with the log's path when gputils is missing rather than quietly passing. The header comment now says the programs are assembled at test time.

For tests, each program in each format from `FormatsFor` should produce a HEX file. The 18F4550 one in particular should come out of gplink and match what the chip expects, with its mixed configuration records and packed string read correctly by the tests' own reader. Someone should also point the source at a broken one, or check the log on a failure, to confirm that "" comes back and the log holds the tools' messages.